The record-check test file carries its own private helper that walks a scanned disk's path tree and maps each file record's name to its file id. Other tests that drive the same scanned-disk fixture need that same name-to-id lookup, and copying the walk into each of them would let the copies drift apart. The lookup should live once, next to the scanned-disk helpers, and every test should use that single version.

The local FileIds walks every item of disk.Views().pathTree.Subtree(). It skips items with no data, follows the tagFILE_LINK chain in each tagPATH_ITEM_DATA, adopts the record from disk.Adapter().GetFileInfo, and stores the id under RecordNameUtf8 of that record. Nothing in that walk depends on the record-check test itself. It only needs a CScannedRecoveryDisk, so it belongs beside that class's other free helpers such as TickWholeTree. The adapter work going on at the same time (copy judgement, the reading file system) probably means more tests will want to look up ids by name, which is why I'm moving it now and not leaving a second copy for later.

I'll declare PathTreeFileIds after the CScannedRecoveryDisk class in its header, which needs <map>, and define it in the implementation file. That file then needs the IDRFileInfo, DRRecordName and DRTreeItemData headers. I'll qualify CDRRefPtr, IDRFileInfo and RecordNameUtf8 with NORV so the helper doesn't depend on a using-directive. The body stays the same, including the rule that a later record with the same name overwrites the earlier one. In the test I delete FileIds and call PathTreeFileIds. The test's includes may then carry headers it no longer uses; I still need to check that. No new test is needed, because EachFileIsJudgedByItsOwnRecord already exercises the helper through its per-file lookups, and it should pass unchanged.